The colour animation renderer spends too much time on each frame. Every frame paints the picture into a fresh off-screen surface of the clip box's size and then copies it to the device context, even when the clip box covers the context's whole DIB section. Each row stretch also builds a new one-pixel-high surface. The wanted outcome is frames that look exactly the same, byte for byte, and cost less to draw, so that animations stay smooth on large views.

Right now each style allocates a CRenderSurface of width by height, fills it row by row, and hands it to PutToClip. PutToClip calls GdiFlush and then BitBlts the surface into the clip. StretchRow is the other hot spot. Whenever the count differs from the width, it builds a CRenderSurface of width by 1 as its halftone target, and that happens for every strip and every frame.

For the first cost, I'll add a ClipPicture class. It asks PixelsOfDC for the context's own pixels. If those pixels are bottom-up and the clip equals the whole bitmap, starting at 0,0, it writes straight into them. Row(y) then maps to the row at index height−1−y. In every other case, including a top-down DIB, no DIB at all, or a partial clip, it falls back to an owned surface of the clip's size, and Finish puts that surface in place through PutToClip. The callers keep their row loops, change the type they construct and add the Finish call. IsValid has to cover both paths. Copy construction is deleted so the bits pointer can't end up shared between two objects.

For StretchRow, I'll take an optional surface to reuse and only use it when it is exactly width by 1. Otherwise the function still makes its own surface. Reusing it is sound because the stretch writes every pixel of the row, so nothing stale can leak through.

Tests should check that direct and fallback rendering give identical bytes for full and partial clips, including the flipped row order. They should also check that a reused stretch surface gives the same row as a fresh one, and that a mismatched size is ignored.